The packet decode tree never says which server name a packet carried, such as a TLS or QUIC SNI, an HTTP Host or a DNS query name. The connection list and CLI now show a name per connection, so when a packet supplied that name, its decode tree should show it as well.

Today ShowPacket copies the frame into m_packet, runs DecodeStoredFrame on it and fills the tree from m_lines. That is all it does. The view only has the bytes, so it cannot tell whether this packet is the one a connection's name came from. The name decoding lives in the new name-decode code, and it needs the packet's index in the store to find that out. So I give ShowPacket a third parameter, storedPacket. It defaults to -1 in the header, which means there is no store index. When the index is zero or more, I call AppendServerNameLines with it cast to size_t and the packet size, and it adds its lines to m_lines before Fill.

The default keeps existing callers building. Callers that show stored packets probably need to pass the index to get the line, and that still needs a look. Notes and frames with no store index stay as they are. One edge case: a length of zero or less gives an empty m_packet, so the size passed is 0.

Tests should check two things. A packet that supplied a connection's name gains the extra line. The same frame shown with -1 produces exactly the old tree.